The recording window interface has changed. A progress report is now one record holding the byte count and the number of new song files, where it used to be two loose longs. A pause can also now tell the recording that the user asked to leave. The test window double still uses the old shape, so the recording tests no longer build.

Beyond following the new interface, the tests need three things:
- a way to have the user ask to leave during a pause;
- a way to run code on the recording thread right when it posts a report;
- a way to let the recording thread finish before any queued message is handled.

That last one lets ordering after the thread has ended be checked.

The test window keeps every handled report in `progress` as a pair of (byteCount, newFile). Its queue entry `Msg` carries `nByteCount` and `nNewFile` next to `bDone`. `PostRecordingProgress` takes two longs and pushes them. `Wait` logs "wait:" plus the milliseconds and returns nothing. The interface now passes a whole progress record and expects `Wait` to answer whether to go on. So `Msg` should hold the record itself, `progress` should become a vector of records, and `PumpUntilDone` should hand the record straight to `OnRecordingProgress`. That is simpler than unpacking fields and keeps the double from silently dropping any field the record gains later.

For the pause I want a plain `leaveDuringWait` switch. `Wait` still logs exactly as before, so existing expectations on the log hold, and it returns the negation of the switch. A test can set the switch from `onProgress` or from the new recording-thread hook to act as a user who clicks away during the pause. The hook `onPostInRecordingThread` runs after `Push`, on the recording thread. It gives a test a deterministic point inside the thread's loop. Callbacks there should probably not wait on the pumping side, or the test could deadlock.

`WaitUntilDonePosted` waits on `m_cond` under `m_mutex` until the newest queued entry (index `m_nTail - 1`) is the done message. It pumps nothing, so every handler then runs after the thread has ended. The predicate also requires `m_nTail > m_nHead`, so it only succeeds while that message is still unhandled. It must be called before pumping. I need to check that `Push` notifies `m_cond`, or the wait only ends at the limit. The limit defaults to 60 seconds, matching `PumpUntilDone`.

Other tests read `.first`, `.second` and compare against pairs. They must move to `nByteCount` and `nNewFiles`, with `NewFileMessages` summing `nNewFiles`. Tests should pin down a few things:
- the block where a split happens reports exactly one new file and the block's bytes;
- a leave during a pause stops the recording cleanly;
- progress handled only after the thread ended still adds up to the input size.